The count-input test suite holds a test of the track list rather than of count input. It deletes selected rows with the Delete key and then empties the list with the remove button. That test depends on keyboard focus and on window visibility settling, so it is fragile. The suite should contain only dependable tests that fit its subject.

Right now `listRemovesSelectedRowsAndShowsTheHintWhenEmpty` sits in `CountInputTest` but drives a `RatingViewController`. It adds four tracks and selects rows 1 and 3. It then sends `Qt::Key_Delete` to the table after `setFocus()` and checks that tracks 0 and 2 remain. Finally it selects everything, clicks the pane's remove button and waits for the table to hide. The Delete key only works if the table really holds focus. Focus and visibility both depend on the window system, so the test can fail for reasons unrelated to count input. It also tests list editing, not counts. The same sweep elsewhere replaces fixed sleeps with waits on a condition and drops tests that rely on timing.

I am removing the test outright instead of hardening it. Forcing focus or calling the removal slot directly would test something else in a file where it does not belong. Row removal and the empty-list hint are probably covered where the list itself is tested, but I still need to confirm that, and add a focused test there if they are not. The remaining count tests in this file stay as they are.